The options-dialog tests can leave a default connection file in the shared configuration folder. That folder persists after the test ends, so the next test starts with a stray default file it did not create. Its results then depend on test order. Each test should leave no default connection file behind, so tests stay independent.

The fixture OptionsChangedValuesWindowTest sets settingsFile_ inside configFolder_ and resolves fallbackFile_ from kFallbackConnectionFile. Some parametrised cases write the connection into that default file; the AnotherProgramsDataSource test branches on inDefaultFile. Nothing in this fixture deletes fallbackFile_ afterwards, and the configuration folder outlives the test. A later test that expects no default file, or expects DSN to be absent from it, can then read stale values. The fix is a TearDown override that removes fallbackFile_ when it is non-empty and then calls ShellCatalogueTest::TearDown. Removing a file that is not there is harmless. I do it in teardown rather than at the end of each test so that an early ASSERT failure still cleans up. The SettingsSavePropertyTest fixture has the same pattern and gets the same teardown.

While I'm there, I'll put braces around the single-line conditional EXPECT_EQ on ReadFile(settingsFile_), since a gtest macro as an unbraced if-body reads poorly. A useful check is to run the suite shuffled or repeated and confirm the default file is gone after each case.